The test that drops the descriptor limit to leave the server only 4 free descriptors is still fragile under UBSan. UBSan checks an object's class the first time each call site meets it, and it reads memory through a pipe to do so. If that first check happens while no descriptor is free, UBSan reports a valid object as invalid and the test fails spuriously. Today only the reactor's virtual-call path is warmed up beforehand. The test needs to pass reliably under UBSan, while still checking that accepting pauses and later resumes serving.

Right now the test warms up only one site before the limit drops: it calls reactor.initialized() after creating the 40 clients and before lowering RLIMIT_NOFILE. That covers the first virtual call through ACE_Reactor's inline functions. It does not cover the other code paths that run for the first time only after the limit is low. Serving a connection goes through the acceptor, the handler and the recorder. Logging a line goes through kite_test::log_stream(). Any of those first-time type checks can still land while descriptors are exhausted, and UBSan then calls the object invalid.

Rather than hunt down each site and call it by hand, I want to run one full cycle before the limit drops. That means calling reactor.initialized(), serving one Client that sends "before\n", waiting until the recorder reports one ended connection, and logging one message. Together these exercise the accept, serve, record and log paths while descriptors are plentiful. I place this right after the loop thread starts and before the clients' sockets exist, so it cannot interfere with the descriptor counting. I then call capture.forget() so the warm-up log line doesn't appear in whatever the test later asserts about captured output. The comment also moves up and gets broader.

The extra connection shifts every count by one, so the recorder expectations need updating. The backlog bound becomes recorder.made < 1 + kClients. The wait after the limit is restored becomes 1 + kClients. The final wait after the late client becomes 1 + kClients + 1. I write these explicitly as 1 + … so the warm-up connection stays visible in the arithmetic. The last ended entry should still be the late client with one line. The CPU-probe check is unchanged.